When the engine cancels an order whose placement outcome is unknown, it only learns the venue's order id if the cancel succeeds. If the venue finds the order but the cancel fails, or Alpaca finds it already closed, that id is lost. The engine then cannot key the order to the venue's record, where its fills are listed. The id should reach the engine whenever the look-up found it.

Today cancel_unknown returns Result<std::string>, which carries either the venue id or an error, never both. On every venue but Hyperliquid, the look-up first finds the venue id. If cancel_body then fails, only the error comes back and the id is dropped. In Alpaca, find_by_client_id turns a closed order into EngineError::exchange_order_closed before cancel_unknown ever sees the id. I could pack the id into the error text or return a pair. Instead I make the result Result<void> and add a std::string& venue_id out-parameter that is set as soon as the id is known. Errors keep flowing as they do now, and the id survives them.

find_by_client_id goes away. Alpaca's cancel_unknown calls lookup_client_id directly, fills venue_id, and then reports a closed order. The header, every venue client and the base interface all change together. The engine's callers probably need a look too.

Some cases leave venue_id untouched: "not found", too_soon_to_tell, and a list failure. On Hyperliquid, a cancel by cloid that succeeds but whose status look-up fails leaves it untouched with a warning.

Tests should check three things. A closed Alpaca order yields exchange_order_closed with venue_id set. A failed cancel after a successful look-up still sets venue_id. A not-found order leaves it unset.